The Edit menu's Cut, Copy and Paste commands don't follow keyboard focus. When a table grid has focus, Copy should put the current cell's text on the clipboard, and Paste should be disabled. When a cell editor is open, Cut, Copy and Paste should act on the editor's text. Users expect these standard commands to work wherever they are typing, as in other applications.

The main window has EditCut1, EditCopy1 and EditPaste1 actions, but they probably aren't tied to whatever widget has focus. So with a table grid focused they don't copy the current cell, and inside a cell's line editor they don't cut or paste its text. I plan to have the main window work out the target from QApplication's focus widget each time focus changes or an action fires. A QLineEdit gets its own cut, copy and paste, with enablement taken from its state. The grid gets copy of the current index's display text, and paste is disabled there for now. The alternative of giving every window its own copy of these actions would break the single menu's shortcuts and enablement, so routing through focus seems the better choice.

Edge cases: enablement has to refresh when focus moves into a freshly created delegate editor, not only on window activation. Paste into an editor should insert at the cursor, so pasting twice gives the text twice. Cut on a full selection should leave the editor empty. The test should pin all of this down. Copy is enabled on a focused grid at row 3 and Paste is not. Copying puts "Carol" on the clipboard. After edit(), the focus widget is a QLineEdit and Paste becomes enabled. Select-all and cut empties it, and two pastes produce "CarolCarol". The test needs the QClipboard and QLineEdit includes.